Several Windows parts of the toolkit each carry their own copy of the same Win32 chores. The file-system code, the host and some plugins each turn a system error code into readable text and convert wide strings to UTF-8. Each copy trims the message a bit differently and handles conversion failure in its own way, so a fix in one place misses the others. The file code should use the project's one shared way of describing a system error. Its error strings should stay in the form "MoveFileExW: Access is denied. (error 5)". It should also drop its hand-written scoped-handle class in favour of something more idiomatic.

Right now `describeError` calls `FormatMessageW` with an allocated buffer itself. It converts the result with a local `utf8FromWide`, strips trailing newlines, carriage returns and spaces, and frees the buffer with `LocalFree`. It then appends "(error N)". If the system has no text for the code, the operation name is followed directly by "(error N)". The host's old `SystemMessage` did nearly the same work but also stripped trailing periods and fell back to "error N". The copies have already drifted apart. That is why I want every caller on one shared routine instead of a third variant.

I'll make `describeError` ask the shared `win32::systemMessage` for the text. It will add that text and a space only when the result is non-empty, and keep the "(error N)" suffix as it is, so a missing message still reads "Op: (error N)". The comment's example ends with "denied." followed by a space. So I still need to check that `systemMessage` trims only whitespace and line breaks, not the final period the way the host's old code did. Otherwise the visible format shifts. Inserts such as "%1" are not filled in here. That is probably fine, because the file operations only name the call and not the file.

The `ScopedHandle` class is a move-less RAII wrapper. A `std::unique_ptr<void, FileHandleCloser>` alias gives the same `get()` and explicit construction, adds move, and needs no custom class. One subtlety is that `unique_ptr` skips the deleter for a null pointer. The deleter still has to guard `INVALID_HANDLE_VALUE` itself, since that is what `CreateFileW` returns on failure. A null handle now won't reach `CloseHandle`, which is harmless. Existing call sites that construct from a `HANDLE` and call `get()` should compile unchanged, but I'll look them over. I'll also add a short comment explaining why this seam stays toolkit code: the app ABI offers no file calls.

Tests should pin the error string for a known code like 5: the operation prefix, the message, a single space, then "(error 5)". They should also cover an unknown code yielding just the prefix and the number, and a handle that is actually closed when its owner goes out of scope.